A page is counted as alive only if it was heard from within the timeout. A request that runs longer than that, such as a slow start or a long poll, makes its own page look gone while it is still being served. The page then drops out of the alive count, and its slot can go to another page.

A page should stay alive for as long as any of its requests is in progress, however long that takes. Its timeout should count from when its last request ends. A goodbye from the page should still remove it at once, even in the middle of a request.

Today `Touch` takes the clock, locks, forgets pages not heard from in ten timeouts, and records the time in `_lastHeard` and `_byTime`. `Alive` compares that single timestamp against `_timeout`. `AliveCount` counts the `_byTime` entries newer than `now - _timeout`. The only signal is the moment a request arrives. A request that outlasts the timeout therefore leaves its page looking dead until the next request comes in. The handler calls `Touch` up front and never tells the registry when the answer goes out.

Touching again when the request ends is not enough, because the page would still look dead during the request. I need to track requests that have begun but not ended. I'll pull the body of `Touch` into a private `Hear(id, now)` that runs under a lock the caller already holds. `Touch` then just wraps it. `Begin` calls `Hear` and, if the page is taken, increments a per-id counter in a new `_underWay` map. It has to be a counter, not a set, because one page can have several requests in flight at once. `End` decrements the counter and erases the entry at zero, then stamps `_lastHeard` and `_byTime` with the end time, replacing the old `_byTime` pair. That puts the timeout after the last request rather than its start. A page forgotten by `Forget` during a very long request gets re-added by `End`. This can briefly push the registry over `Capacity`, which the number of requests under way bounds. The capacity check inside `Hear` probably counts only by time, and that still needs a look.

`Close` must erase the `_underWay` entry so that a goodbye is final. A later `End` then finds no entry and returns without re-stamping, so the page stays gone. `Alive` returns true for any id in `_underWay`. `AliveCount` adds the under-way ids whose last-heard time is missing or older than the timeout, so that no page is counted twice. In the handler, `Begin` replaces `Touch`, and a small scope guard calls `End` in its destructor on every path, including exceptions. Scripts with an empty client id skip `End`. The guard keeps a reference to `client`, which lives for the whole scope.

The test should cover these cases:
- Two `Begin` calls, with time passing beyond the timeout: the page stays alive and the count includes it, while an ordinary idle page times out.
- One `End`: the page stays alive because the other request is still running.
- The second `End`: the page stays alive for exactly the timeout after it, and is gone one millisecond later.
- `Begin` then `Close` then `End`: the page stays gone, and the count returns to zero.